When the weighing export fails in the SQL layer (a filter that is not SQL, an unclosed parenthesis or quote, a filter with a NUL, a 1 MB filter, a criterion or "partie" the server rejects), the user sees a message and the file is emptied. The host, however, gets an empty result back, exactly as if the export had succeeded. The host must receive the exception's class and text so it can tell the run failed. The tests should also state exactly what a conversion failure leaves in the file, including the partly written row at the end.

The table-driven tests in MauvaisesEntreesTest describe each bad input by its code, sub-parameters, path, expected result prefix, expected file state and whether a message is shown. For every query the server refuses, the expected result is currently "", the file Vide and the message flag true. So the failure is shown on screen and the file is cleared, but the host sees the same empty string as a clean run. That is the gap. The error is handled locally and never goes back through the result slot, although other failures in the same table do come back, such as "EInOutError -- ", "EDatabaseError -- " and "EConvertError -- ".

What I want is for these cases to keep showing the message and emptying the file, and also to return the exception as "Class -- message". For most of them the class is EIBInterBaseError. The filter carrying a NUL character fails on the client side before reaching the server, so the test expects "EIBClientError -- " for it. The filter outside the BMP is also a server-side comparison failure, so it joins the EIBInterBaseError group. The accented filter and the lone-surrogate filter stay at "". They run and simply match nothing, and so does the filter with an unbound parameter, which reads as null. I need to keep those apart, because returning an error for a filter that merely matches nothing would be wrong. The comment over the "filters of any text" group should say both outcomes: shown, file emptied, error back to the host.

The second point is the file after a conversion error. For "NOMBRE" with ENTETE=O and for the date-mask case, the tests currently count lines through lignes() and expect pesees and 1 respectively. That count probably does not reveal that the writer had already emitted the first values of the failing row, with no line end, before the conversion threw. I want the tests to state this exactly. Splitting the raw contents on "\r\n" should give the whole lines plus one last non-empty piece holding the failing row's leading values. I'll add a Partiel file state to the Fichier enum, with a one-line comment. In verifie it checks for c.lignes + 1 pieces and a non-empty last piece. The two conversion cases then move from Lignes to Partiel.

The detailed NOMBRE check after the table needs the same correction. It should read the raw file, expect pesees + 1 pieces and keep the header check ";;;Obs   ;". The ";001.00;" or ";001,00;" check should cover only the complete rows in between, so the loop stops before the last piece. The last piece should hold exactly three semicolons, which are the values written before the F column that failed. That pins where the run stopped, not merely that it did.

On the production side, wherever the export catches the query exception to show it, the handler must also fill the result the host reads, after the file is emptied. I still need to find that handler and check that the class name comes out as the tests expect. I also need to check that the "shown" flag still holds, so the message is not lost when the error is returned.

The tests should pin down three things. Every refused query returns its class prefix while the file stays empty and the message is still shown. Filters that only match nothing still return "". A conversion failure leaves all whole lines plus the partial row of the failing weighing.